When a DNS answer lists thousands of CNAME targets for a single name, and the first of them makes the name an alias of itself, following aliases becomes quadratic. Each newly noted unresolved target is compared against every target noted before it. A hostile TCP answer can exploit this to stall resolution. Noting unresolved aliases should cost roughly constant time per target while keeping the current de-duplication and order.

Today noteUnresolved in AliasWalk loops over every entry already in unresolvedAliases and appends the target only if none compares equal. That is harmless for a few aliases. But when one name owns thousands of CNAME records and its first record points back at itself, the walk keeps rescanning all of them once the step budget runs out, and each distinct target reaches noteUnresolved. The linear scan turns that into quadratic work. I will keep a std::unordered_set<std::string> of noted texts alongside the list and append only when insert reports a new entry. Swapping the output list for another container would change followAliases' interface, so I am leaving the list as it is. Order and de-duplication stay exactly as before. The caller may pass in a list that already holds entries, so followAliases has to seed the set from it before collecting. AliasWalk's aggregate initialisation then needs the extra member. Keys are toStdString() copies, which I assume compare the same way SharedString's == did; that still needs a check.

The test builds one looping name with 4000 targets, including the self-alias. It expects no addresses, exactly 4000 unresolved entries with loop.example first and t1.example second, and the whole walk to take under a second.